When a configuration names an external compression module (CompressDLL), the program does nothing with it. It only reports that this version runs no external compression modules and ends the run with an error. Users who picked a module want their backups packed by it. The module's log lines, progress and problems should reach the main window and the run's problem list. A module that is missing or broken should be reported clearly, not crash the run.

Right now QueryModuleInfo sets ExBackupInfo.Ok to false, puts the "this version runs no external compression modules" reason in Info2, and returns false. RunConfModule logs that reason as an error and ends the run. I want the query to actually load the module named by CompressDLL and to look for it in the program's folder only. It should reload the options first. A failed query keeps every other field of the last successful one, so only the failure reason changes. I also add RunModule, which does one call of the compress function the query named. I load the library for that one call in a scoped holder, so it is always unloaded afterwards.

The callbacks run inside the module's code, so each one swallows exceptions rather than letting them unwind into it. Progress values are cut to their low 8 bits. Counts start at 0, 0, -1 before the call. If loading fails or the entry point is missing, nothing is called: the reason goes to the run's problems with the error flag, counts become 0, 0, 0, and RunModule returns false. The header has to include the module interface header for TModuleCounts. It also exposes the load and damaged messages, probably so other code can reuse the same text. The run code merges into one ArchiveRun that picks the ZIP engine or the module. Tests should pin down the counts for both outcomes and the exact error strings.